Every routine checks its handle by looking it up in the handle registry under the registry's lock, so threads working on separate connections still queue on that one lock for each call. Handle checks should be fast and mostly lock-free. They must still refuse dropped handles, handles of a dropped connection and handles passed as the wrong kind, with thousands of handles live at once. A routine racing with another thread's drop must never touch freed memory or hang.

Today a connection's call lock is a std::shared_ptr<std::recursive_mutex>. ConnectionCall keeps a copy in FKeep when a routine calls KeepLock() before dropping the connection, so the lock it holds outlives the object. That works only because the shared_ptr is reached under the registry's lock. I want a cache of connections, commands and bulk descriptors that readers probe without that lock. Such a reader cannot safely copy a shared_ptr out of a shared table, since the owning connection may be freed in the middle of the copy.

So I make the call lock a PooledLock, which holds a raw recursive_mutex taken from a pool. When a connection goes, its mutex returns to the pool for a later connection and is never freed. The cache entry stores that raw pointer together with the handle, kind and connection, guarded by a sequence number. A reader checks that the number is even and unchanged, locks the mutex it found, then checks the number again. A drop always happens under the connection's call lock, and the entries are cleared before the handle is freed. An unchanged entry seen while holding the lock therefore means a live handle. A stale entry means its lock is taken, found wrong and released.

Because the lock can no longer disappear, KeepLock and FKeep go away, and so do their calls in ct_con_drop and ct_exit. ConnectionCall gains a private Lock(Handle, Kind) that does the cached probe and falls back to the map. That fallback covers collisions, entries being written and other kinds. A connection's drop must also clear the entries of its commands and descriptors. Tests should allocate far more handles than the cache holds and check that each one reaches its own data. Dropped handles, those of a dropped connection and handles passed as the wrong kind must be refused. A threaded test should drop handles while other threads call on them, under the sanitizers.